The fake desktop our HotSync Manager tests run against gives every HotSync Manager it starts a main window instantly. A real one needs a moment to show that window. Because of this, the tests cannot show what happens when the code ends a run just after starting HotSync Manager and the window is not up yet. The fake should be able to delay that window, so the tests can check such a process is still closed rather than left running.

Today, starting a process in the fake desktop records "start" and stores the process with exit code 259 and a window opened under hotsync::kMainTitle on the spot. So FindTopWindow always finds the main window as soon as StartHotSync returns. The production code then only has to look once in CloseHotSync. I want DesktopWorld to have a windowDelayMs setting, default 0 so existing tests behave as now. Each Proc will remember windowAt, which is now plus the delay, and its window stays 0 until that time arrives. The window should appear without the test advancing time by hand. So I'll add a ShowDueWindows helper and call it right after the start, which keeps the zero-delay case instant, and at the start of Idle, which runs whenever the code under test pumps messages or sleeps. A window only opens while the process is still active (exit code 259). A process that has already ended never shows one.

The manager side will wait for the started process's window, bounded by the existing exit wait, while the process is still active. The new test should pin down two things. First, with a 700 ms delay, IsHotSyncRunning is false right after starting, and after destruction no main window remains and the exit code is 0. Second, a process that exits with code 1 before showing a window is not waited for: CloseHotSync advances the clock by less than 100 ms.